Push buttons always compute their own shape, so callers can't give a button a custom window region. They also don't react when the native control reports a click through its command notification; only Enter handling fires Click. A caller-supplied region should be shown until the button is resized, and a native click should fire Click like any other activation.

Today TvPushButton::SetBounds calls UpdateRegion only when the size changes, and UpdateRegion always asks WantedRegion for the shape. It compares that against shown_ and calls ShowRegion only on a difference. Nothing lets outside code override the shape. I'll store a caller-provided region in a new member and add a public entry point that sets it and then reuses UpdateRegion. That way the equality check against shown_ still skips redundant ShowRegion calls. UpdateRegion uses the stored region when HasRegion is true and falls back to WantedRegion otherwise. On a real resize I clear the stored region before updating, because a region cut for the old size would be wrong at the new one. A move without a resize returns early and keeps it. The header has to declare the member and the method. I should also check that RegionValue's constructor takes ownership of the HRGN correctly.

In TvcPushButton::Dispatch I'll add a CN_COMMAND case. It checks HIWORD of WParam for BN_CLICKED, calls Click and returns, following the CN_KEYDOWN branch. I need to make sure Enter doesn't end up firing Click twice once BN_CLICKED is also handled. Tests should cover: a given region surviving a move; a given region dropped on resize; and exactly one Click per BN_CLICKED.